Make sure that a run short of disk space never leaves anything that looks like a finished result. That holds whether the space runs out in the work folder, in the run folder that holds the log, or in the output folder. Today such a run may still end in a way that passes for success: a completion mark in the work folder, a result folder in the output folder, or results that design-doc accepts. It should leave none of these. It should end with status 1 after a box, and when it reaches the pipeline's end it should say its results are incomplete. The full-disk tests should also stop leaving tmpfs mounts behind when the test process dies.

The full-disk tests today mount a tmpfs straight into the test process's mount namespace and rely on TearDown to detach it. MountSmallDisk takes a size string such as "32k". The work-folder test checks that only the run's outputs changed, status 1, no closing question, and some "終了: " box, plus a FILE WRITE FAIL line in the log. The output-folder test mounts a single 32k disk and expects both copy-failure boxes. No test runs with the run folder itself (the current directory, with the log) on a full disk. None checks that the completion mark is absent, that no result folder is left, or that design-doc refuses what remains.

The need is that a lost write anywhere must leave no result that looks complete. The completion mark is to be written only when the pipeline ends without losing writes. A run that reaches the end with lost writes should show "終了: ファイル書込み失敗 解析結果は不完全です". The result folder a failed copy made should go again, whatever it held by then. The product side of this probably sits elsewhere and still needs checking. Here I pin it down with one shared assertion, ExpectNoResult, used by all three tests. It checks status 1, empty stdout, no closing question, and a "終了: " box. It also checks that no AnalysisCompleted.txt exists, that design-doc on the output folder fails with the "先に解析を実行してくださ" box, and that the output folder is empty. It takes the output path as a parameter, because the run-folder test runs from inside "run" and passes "../out".

For the mounts, I could try to unmount from a signal handler or an atexit hook. Neither covers a kill, though. Instead I unshare CLONE_NEWNS once per process, in a static initialiser, and then make "/" recursively private. The mounts then belong to the test process alone and vanish with it however it ends. They also cannot propagate back to the host. unshare fails where threads share the mount table, and it fails without privilege. Both cases turn into a skip with the errno text, like a failed mount. TearDown still detaches what is listed. A new Unmount helper detaches a mount and drops it from mounts_, so a loop can remount without TearDown detaching the same folder twice.

The sizes become byte counts, converted to kilobytes for the mount option. That lets each test measure what a good run needs, using TmpfsBytes rounded to 4096-byte pages, and then try fractions of it. The work folder keeps 16384, a quarter, and nineteen twentieths. The output folder takes the result folder of a good run and tries 32768, half, and nineteen twentieths. Only at 32768 do I expect both specific copy boxes. At larger sizes, which copy fails depends on the copies' order, so I only look for "コピー失敗".

For the run folder, I measure the folder after a good run. Then I try half, nineteen twentieths, needed − 8192 and needed − 4096. The last two should leave the pipeline room to reach its end and fail only late. I count the runs that end with the incomplete-results box and expect at least one. That way the late-failure path is actually exercised, and the test does not guess which size hits it.

Alongside this, the completion mark's comment changes to cover runs short of disk space. The query tests gain a case where design-doc cannot write its files: the boxes appear, and the status line stays as it was. That matches a design-doc run against incomplete results, though the exact wording of its refusal may still need checking.